The expected-findings list still says the Station Attributes screen (202) sends a renumbered station's values to another port. With that fixed, the entry is stale and should go. The PLA Priority (410) entry stays, but its wording misstates what actually goes wrong.

The list pins each known defect by property, screen number and control, so a fixed defect left in it would probably now be reported as a finding that no longer occurs. Screen 202 used to find the station again by the number Refresh showed, so after a renumbering in another window an Update wrote to whatever port now held that number. The station screen now tracks the shown station by the number it was shown by, and the renumbering tests cover it. So I drop the AnotherWindow entry for 202 in all editions. The Configuration entry for 1102 is a separate case, and it stays for kM.

The 410 FaithfulNames finding is still real for kR, but "names another stored value" is vague. The real cause is that each choice keeps the four call types different, so a stored order that holds one call type twice cannot be given back. Picking the type in one list swaps it with the other list that shows it, and that priority changes too. I state that in the comment and the description so the reason it is kept is clear.